The test helpers identify the game with a bare int: 3 or 4. Each caller picks the table file with its own ternary on the game, and anything other than Numbers 3 falls through to Num4Data.tbl. Now the engine, the shared tables and the history tables all take the game as a typed value. The helpers that build random tables, load the real tables and run the sliced engine should take that typed game too. They should get the digit count and the data file name from the same place the library does, so a wrong game cannot slip in unnoticed.

Right now `randomTable`, `realTable` and `runSliced` all take `int game`. `randomTable` asks `history::digitCount(game)` how many digits to generate per round. `realTable` builds the path with `game == history::kNumbers3 ? "/Num3Data.tbl" : "/Num4Data.tbl"`, so any value that isn't 3 quietly loads the Numbers 4 file. The game identity now lives in `common` as the enum `common::Game`, along with `common::digitCount` and `common::tableFileName`. The engine's `YosouSetUp` and `SharedTables::build` take that enum, so these helpers need to match. I'm switching the parameter types and using `common::tableFileName` instead of keeping a local ternary. I don't want yet another copy of the file-name mapping that can drift from the library's. The path becomes the data dir, plus "/", plus that name.

The callers have to change with it. The fast-path test parameterises on `common::Game`, loops over `common::kGames`, and still seeds with the numeric code through `common::gameCode`. That keeps the pseudo-random sequences as they were. The ledger and bench fixtures drop their own ternaries the same way. The history benchmarks still receive 3 or 4 as benchmark arguments, so they convert them with `gameFromCode` and fall back to Numbers 3. The invalid-argument check becomes `common::Game{5}`, and it should still make `build` return `InvalidArgument`. The real-history test should still show that the fast and sliced runs agree for both games.